Several test-support files each carry their own copy of the same shell helpers. Each one runs a command through popen, reads its output in 4096-byte chunks and turns the pclose status into an exit code. Each also has its own shell-quoting routine, its own "is this program installed" check, and in places its own loop that splits ffprobe's key=value output into a map. The copies have started to drift: one uses std::system, others compare the raw pclose result. I want one shared implementation that all the test helpers use, so behaviour is consistent and a fix lands everywhere at once.

In this header, RunCommand opens the command with popen, appends the output to a string in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the child did not exit normally. HaveProgram runs "command -v name" with its output thrown away. Quote wraps a string in single quotes and escapes embedded quotes as '\''. ProbeStreams splits ffprobe output by hand and stores each key under a "v." or "a." style prefix. Other helpers hold near-identical copies. The AVI support keeps an optional status pointer, and the MPEG audio helper uses std::system for its program check. The media helper's Capture returns empty whenever pclose is nonzero. The video helper forces 2>&1 unless the command already redirects with " 2> ".

I am moving all of this into a shared TestShell.h under the testshell namespace. It will hold CommandResult, RunCommand, HaveProgram, Quote, and a key/value parser with two entry points: AddKeyValues, which fills an existing map under a prefix, and KeyValues, which returns a new map. I keep the existing names through using-declarations, so callers in reelcast::testing stay as they are. I also keep the thin wrappers (avitest::Run, HaveTool, Capture) instead of replacing every call site, which keeps this change mechanical. Each wrapper keeps its own small rules on top of the shared call: the added 2>&1, the status pointer, and empty-on-failure. That means no caller sees different output.

The parser must keep the current handling exactly. Lines without '=' are skipped. A final line with no trailing newline is still read. Only the first '=' splits the key from the value. The prefix is put in front of each key. Once the copies are gone, the sys/wait.h and cstdio includes can go too. Every include path to TestShell.h needs checking: "../TestShell.h" from subdirectories, "TestShell.h" at top level. A small test should cover the parser and the quoting of a string that contains a single quote.